The console fuzz harness starts the console lazily on the first input and never shuts it down. At exit, everything the console still holds shows up as leaks, which buries real leak reports. The console should start once before fuzzing and be torn down cleanly at exit.

Right now `start_console` runs at the top of `LLVMFuzzerTestOneInput`, guarded by a static `started` flag. It sets the time function and program folder, makes a temp home directory, and calls `vell_main_init` with the headless arguments. Nothing ever calls `vell_main_exit`. So when the process ends, whatever the console still keeps alive is reported by the leak checker, and real leaks get lost in that noise. I'll move the setup into `LLVMFuzzerInitialize`, which libFuzzer calls once before any input, and drop the static flag along with the per-input call. I'll register an `atexit` handler that calls `vell_main_exit` so the console releases its own state before the leak check. That is better than suppressing the reports, since suppressions would also hide real leaks in the console.

One edge case: the initialize function has to be `extern "C"` and sit outside the anonymous namespace so libFuzzer can find it, while `fuzz_clock` and `g_now` stay inside. I'm probably also assuming the `atexit` handler runs before the leak check, which is worth confirming. The check itself is simple: a short fuzz run should exit with no leak reports coming from console state, and the first input should see the console already set up.